The pricing header's declarations (the timber price lookup, hasPriceRow, pulpwoodPrice) sit outside the engine's common scope, unlike the rest of the engine. They should be wrapped the same way as the other engine headers. Then pricing matches its implementation and its callers resolve it consistently.

The engine's headers and sources for growth, volumes, stem form, costs and valuation are being wrapped between KVISTEL_ENGINE_BEGIN and KVISTEL_ENGINE_END, from core/engine/enginepath.h. The pricing source file gets the same wrapping. Its header still declares the timber price lookup, hasPriceRow and pulpwoodPrice at plain file scope. If the macros open a namespace, which seems likely, the definitions would then land somewhere other than the declarations, and callers would see mismatched names. So the header has to include enginepath.h and wrap its declarations the same way.

TreeInputs is forward-declared at global scope. It belongs to core/parameters and is not part of the engine, so that forward declaration should stay outside the macro pair. The declarations themselves do not change. A build that links every caller of pulpwoodPrice and hasPriceRow is the real check. An existing pricing test should still pass unchanged, as long as the test code is inside the same scope or qualifies the names. That part still needs a look.